The My tab has been reworked. Logged out, it now asks for a login as soon as it is shown, and its header offers only a "点击登录" button, with no personal-info button. The personal-information test still taps a personal-info button by tag and checks that no account request was sent. That no longer matches the page. The test should check the logged-out behaviour as it now is.

Today the test TheHeaderAsksForALoginFirst launches the app, taps "我的" and waits half a second. It then taps the view tagged MyVC::kPersonalInfoButtonTag and expects a LoginVC, then checks that service->requests(kAccountIndex) is empty. With the redesigned MyVC, opening the tab while logged out brings up a LoginVC straight away. Once that login is closed, the header is the unlogged cell, not MyHeadCell, so the old tagged personal-info button is probably not there to tap. The account-request check also no longer tells us much, because the page's own first load is refused for want of a session.

So I will wait for the LoginVC that the tab raises and dismiss it, then advance a second. Then I check three things: that no MyHeadCell is present, that tapping "点击登录" raises a LoginVC again, and that no MyInformationVC is found after that. That last check is the point of the test: a logged-out user cannot reach their personal information. Other tests reach the profile through MyHeadCell's btnInformation after logging in, so this test only has to cover the gate.